The AVX2 span loops that draw scaled and unit-step rows are slower than they should be. They copy, blend, tint and tint-blend eight pixels per step, and each step rebuilds the same small set of vector constants: the sign flip, the alpha inversion, the rounding bias, 128 and 257. When registers run short, the compiler materialises these again before every row step instead of keeping them. I want these constants prepared once per row loop and reused by every step. The output pixels must stay exactly the same, including partial tails shorter than eight pixels.

Today, StoreOp and StoreWordsOp take a vector of texels, a colour and a destination, with `left` defaulting to 8. They hand the work to ApplyOp, which calls BlendCore(t, d) for a blend and ModulateCore(t, colour) for a tint, and both for a tint-blend. Each of these makes its own constants with _mm256_set1 calls, and StoreWordsOp also makes its own c128 before calling Div255Biased. ScaledRow and UnitRow call these once per group of eight pixels. Inlining does not help reliably: the compiler treats a set1 of an immediate as cheap to rebuild, so under register pressure it recreates the constant inside the loop instead of spilling it.

My plan is a Constants struct that each row function builds once, before its loop, and passes down by const reference. Hoisting the set1 calls by hand is not enough, because the compiler can still see through them and rematerialise them. So each scalar-splat constant goes through an empty inline asm with a "+x" operand, which makes the value unknown to the optimiser. The worst it can then do is keep the value in memory and use it as an operand. The two shuffle masks for vpshufb are probably loaded from the constant pool already, so they can stay plain.

With the constants at hand, I add a BlendCore overload that uses them. It does the same work as before: it interleaves source and destination, flips both to signed with a 0x80 xor, and broadcasts each pixel's alpha byte (indices 3, 7, 11, 15) as the pair (a, 255−a) by xoring with 0xFF00. A maddubs then produces a·s + (255−a)·d − 128·255. Adding 0x8000, which is 128·255 + 128, and taking mulhi by 257 gives the rounded division by 255. One edge case needs checking: maddubs saturates, but the sum's magnitude stays within 255·128, below the int16 limit, so nothing clips. For tints I add ModulateWords, round(w·c/255) on words as (w·c + 128)·257 >> 16. StoreWordsOp uses it instead of its own c128 and Div255Biased. ApplyOp's tint branch unpacks the texels against zero, modulates both halves and packs them again. kTintBlend feeds that result into the blend.

Because a defaulted parameter cannot come before the new one, `left` loses its default. Every caller has to pass both `left` and `k`. ScaledRow and UnitRow then each build one `Constants k` before their loop. Any other callers of StoreOp or StoreWordsOp in the project also need updating, and that still needs a look. The older BlendCore and ModulateCore can stay for now. Whether anything else still uses them needs a check, as does the comment on ColourWords, which still names ModulateCore.

The risk is a silent change in rounding. I am assuming Div255Biased and ModulateCore compute the same rounded w·c/255 that the new ModulateWords does. That assumption needs confirming against their bodies, not just the comments. The other thing that must hold is that the opaque values survive each call as the same bits.

A test should run every SpanOp through both row functions and compare each pixel with a scalar reference such as ModulateOne and the scalar blend. It should cover alpha 0, alpha 255 and alpha values in between, the extreme colours 0 and 255, and span lengths from 1 to well past 8. That catches the masked tail with its fixed `left`, and any drift by one in the rounding. The row speed is worth measuring too, but the test should pin down the exact bytes.